The parameter transfer tests repeat the same six-line setup in every scenario: start a simulator with some arguments, check it came up, connect a serial link to its port, build a transfer on that link, and attach spies for its finished and progress signals. The copies drift a little (some skip the progress spy), and every new scenario has to copy the block again. I want that setup written once so each scenario only states its simulator arguments and what it checks. The scenarios and their assertions must stay exactly as they are.

Each scenario in this test file builds its world by hand. It constructs a SimProcess with scenario-specific arguments, asserts sim.ok() with the sim's errorText as the failure message, declares a SerialParser and asserts that connectUSB(sim.port()) succeeds, builds a ParameterTransfer on the link, and then creates QSignalSpy objects for finished and, in most cases, progress. The first scenario, and both blocks of the give-up-or-unplug test, all do this. Apart from the progress spy, only the argument list differs, so the repetition is noise that hides what each scenario actually tests.

I will put this in a small struct in the anonymous namespace, next to the existing helpers. It takes the argument list, starts the sim in its initializer, and connects the link in the constructor body only when the sim is ok. It exposes a ready() check that is true when the sim is ok and the link reports is_connected(). The members are declared in the order sim, link, transfer, finished, progress. That order matters. The transfer is built from the link through a default member initializer, and the spies need the transfer, so declaration order has to match construction order. Destruction then runs in reverse: spies first, then the transfer, link and sim. That matches the teardown order the hand-written locals get today, so nothing dies while something still refers to it.

I considered making this part of the gtest fixture instead. But the fixture already holds the shipped-registry ScopedParams, and the unplug test needs two independent simulators in sequence, each in its own scope with different arguments. A value type that each block constructs locally fits that better than fixture state or a SetUp method. A free factory function returning several objects would be clumsier than one aggregate whose members tests reach directly.

One thing changes in behaviour. A constructor cannot use ASSERT, so the connect result can no longer be asserted on its own. ready() folds both checks into one, and the message still comes from sim.errorText(). If the sim starts but the link fails to connect, the failure message will probably be empty rather than naming the cause. I accept that for test setup, since a connect failure against a running simulator should be rare. Because connectUSB is only attempted when the sim is ok, a failed start never tries to open an invalid port.

Inside the tests I keep the bodies readable with as little churn as I can. In the long first scenario I bind references named link, transfer, finished and progress to the struct's members, so its many existing lines work unchanged. The shorter blocks use the members through the struct variable directly, or bind only the one or two names they use heavily. The scenarios themselves do not change: the same sim arguments, the same waits and timeouts, the same outcome texts, the same confirmed and unconfirmed lists, and the same check that every command left in link.buffer() is acknowledged.

There is no new behaviour to pin down. The existing assertions are the check that the refactor is faithful, so the tests should pass exactly as before. I should also confirm that killing the sim through the struct's member in the unplug block still closes the link before the struct goes out of scope, just as the local kill did.